The city writer can only produce the demo city. Every geometry it writes is shifted by one fixed origin, and every layer gets the same fixed spatial reference. A city imported from a real OpenStreetMap or GTFS source sits somewhere else on the globe, for example Bolzano in UTM zone 32 north, so its layers come out misplaced and labelled with the wrong reference. A real city may also have no wall, and the writer should not store an empty wall feature for it. I want each city written at its own origin and spatial reference, with the demo city still coming out as it does today.

Today the writer's geometry helpers work from a file-level constant, kOrigin, which is built from kOriginX and kOriginY. AddAreas, PointAt, and the borders, roads, streets, bus lines and stops all shift city-local coordinates by that one point. Every layer is opened through gpkg.Layer(name, type), or with an optional list of field names, and no spatial reference is passed. The GeoPackage wrapper probably fills in a default, which suits the generated demo city and nothing else.

The importer changes that. It reads OSM extracts and GTFS feeds, finds the centre of the sources, and projects features into city coordinates through a MapProjection before filling a citygen::City. The tests expect the resulting .gst to name EPSG:32632 for Bolzano. So the origin and the EPSG code belong to each city, not to the writer. I am assuming City carries an origin (Vec2) and an epsg, and that GeoPackage::Layer takes the EPSG as its fourth argument. Both need checking where they are defined, and the demo generator has to set them to the old kOriginX/kOriginY and whatever reference the default gave, so the demo output stays the same.

I could keep kOrigin and add an epsg global that the importer overwrites. That would be hidden mutable state, and it would break as soon as two cities are written in one process. Passing the City down is simpler. AddAreas and PointAt take the city as a parameter. In WriteLayers I take a local origin for the ToLine and ToMultiLine calls so those stay short. Every gpkg.Layer call passes city.epsg, including the ones in AddPois. For layers that have no fields that means passing an empty list explicitly, and the dining contact fields remain as they are.

The wall is an edge case. WriteLayers hands AddAreas a one-element vector holding city.wall. An imported town has no wall, so that Area has empty parts, and AddAreas would store a feature whose multipolygon is empty. I skip areas with no parts instead. The layer is still created and simply stays empty, so programs that list layers still find the wall layer and report zero features. The same rule applies to districts, greens and waters, where an empty area would be just as meaningless. I note the behaviour in a comment above AddAreas.

Other places need attention too. Anything else that reads kOrigin, for example a CSV or OSM writer among the citygen writers, probably has to switch to city.origin as well. The GeoPackage class has to take the EPSG code and build the spatial reference from it. Wherever the .gst style file names a spatial reference, it should use the same code so the map matches the data.

For tests, the program-level check already shows the direction: importing the small Bolzano extract must produce a .gst naming EPSG:32632, and the command-line tools must find its streets by keyword. I would add three more things. A writer test that writes a City with a non-default origin and EPSG and reads back one point, checking its absolute coordinates and the layer's spatial reference. A check that a city whose wall has no parts still gets a wall layer, with zero features in it. And a check that the demo city's layers come out identical to before.